When the account check finds the user signed out (for example, logged in elsewhere), the only sign is a message box on the main frame. If the window is closed to the tray, that box goes unnoticed. The user should also get a desktop notification saying the account has been signed out, so the event is visible while the app sits in the tray.

Today a ThreadCheckAccount::signalLoginError reaches MainFrame::handlerCheckAccountErr only. That handler builds a window-modal QMessageBox parented to the frame, which does nothing useful while the frame is hidden in the tray. I could raise a tray balloon from the handler. But the frame's services are the shared place for app-wide helpers, so I would rather give them a notifier that owns desktop notifications. I then connect it to the same signal in startAccountCheck, next to the existing handler. The message box stays as it is, now going through a shared notice helper.

In the tray test, the notification count comes from the test desktop over D-Bus. The helper that asks for it should move into a shared test header, which also needs a LastNotification call. I want the test to close the frame into the tray and emit signalLoginError on the services' account check. It should wait until the count rises by one, then check that the notification's summary, its second field, reads "账号已退出". That pins down both that the notification is sent while hidden and what it says, not merely that something was sent.